The quick launcher's search index is a snapshot. It lists the application and document folders when a scan runs, and after that it never notices a file being created, renamed, deleted or moved, or a folder moving in or out. It also misses a desktop entry whose name or NoDisplay setting changes. Until the next full rescan, results go stale. They show files that are gone and miss new ones.

The index should follow these changes on its own, quickly, while the launcher is running. Applications whose TryExec program is not installed should stay out of the results.

Today the worker thread sleeps on mRequestChanged until startScan sets mPending. It then runs _backgroundFileSearch, which lists every folder and feeds each path through the loop in scanFolders. In that loop a desktop entry is filtered by displayNameForPath and deduplicated by desktop-file id through mDesktopIds. Nothing touches the index between requests, so any change on disk is invisible until someone asks for a new scan. The filter also honours OnlyShowIn and NotShowIn but ignores TryExec, so entries for uninstalled programs appear in the results.

Rescanning on a timer is the obvious answer, but it relists whole trees. The better route is to watch the roots with inotify through a folder watcher and apply each event. The worker already exists, so I keep it. I add an eventfd and, when the index is live and has a watcher, replace the condition-variable wait with a poll on both the eventfd and the watcher's descriptor. startScan and the destructor must write to the eventfd as well as notify, or the worker stays stuck in poll. The destructor closes the fd after the join. setLive(true) is called from the search bar item, so only that caller pays for watches.

To keep event handling consistent with a full scan, I lift the per-path body of scanFolders into addListedPath, which returns false when the path is dropped. Both the scan and the events then share the same hidden-entry and duplicate-id rules. For one changed path I need to know whether the listing would have produced it. classifyEntry rebuilds that rule from the outside: dot names and listed-hidden names are skipped, packages are items (in application roots only application packages), system folders are not entered, and in application roots only regular desktop entries that are applications count. An Added folder is watched and listed whole by addTree. A rewritten desktop entry is reread, because its name may change. A plain file rewritten keeps its place unless it is missing from the index. A Written entry that no longer qualifies is removed.

Removal needs index support: remove for one path and removeIf for a subtree, both marking records dead. Removing a desktop entry also drops its mDesktopIds entry, and removing a folder unwatches the tree. Matching a subtree needs care with the prefix: isAtOrBelow requires a '/' after the folder so that "/a/bc" is not taken as under "/a/b".

There are edge cases. Watches must be set before the listing so nothing made in between is lost. watchRoots skips rewatching when the roots are unchanged. On an inotify overflow every root is resynced deeply, adding what is missing and dropping what is absent. When the watch limit is hit, the overflow folders go on a list. Each interval I check their modification times and resync only their direct entries, adding new subfolders through addTree. I log the limit once with qWarning. Folders that vanished are pruned from that list. All mutation holds mSearchingLock, and publishBoth makes the batch visible under mPathArrayLock. mAppliedChanges counts applied work, probably so tests can tell when events have landed.

A test should build the search bar item over a temp apps folder and a docs folder. It then steps through a new document, a file in a new nested folder, a rename with both the old and new name checked, a delete, a folder moved out and back in, and a folder deleted. On the application side it covers a new desktop entry, one turned NoDisplay, one renamed inside the file, and one removed. After each step it polls the filtered results until they match, with a timeout.